The window tests reach straight into the App object: the fixture hands back an App reference, and every test and helper digs through its members (map, panel, selection, toolButtons and so on) directly. Every test is therefore tied to how App lays out its internals, so reshaping App means editing test files all over the suite. I want the tests to read the application's state through one narrow, test-side access point that the fixture provides. That way App can change shape while the tests need only one place updated. The tests' behaviour and assertions must stay exactly as they are.

Right now the fixture's createApp, startApp, startAsUser and startAsAdmin each return an App&. The tests in this info-panel file bind that to `App& a` and read a.map.roads, a.map.spots, a.panel.title, a.panel.body and a.selection. The small helpers in the test class, aboveSpot, leftOfSpot and besideRoad, go through the fixture's `app` pointer directly. So the knowledge of which member of App holds the map, the panel or the selection is spread across the fixture and every test file.

That spread is the problem. If App regroups its state, for example by moving the map or panel behind another object or making members private, every test breaks in many places at once. I want one type on the test side that exposes the state the tests look at. Its member names should match what the tests already use: map, panel, selection, toolButtons, settings, criterion, tools, frame, window, views, login and backButton. Then App's layout only has to be mirrored in that one type. The fixture gets a `probe()` that builds it from `*app`, and the start functions return it by value instead of a reference.

I could leave the reference in place and add getters to App for the tests. That would push test-only concerns into production code and still fix the member paths in every test. I could also have each test cache the result of startAsUser in a member and keep using `app->`. That leaves the raw pointer access as it is now. Routing everything through a value built on demand keeps App untouched and gives a single place to adapt.

In this file, each `App& a = startAs…()` becomes `AppProbe a = …`. The three helpers switch from `app->map` to `probe().map`. The helpers call probe() each time rather than holding one, so they always see the App created last. The same substitution is needed in the fixture's pixel and coordinate helpers (mapPixel, interfacePixel, spotPixel, roadPixel, mapPoint, nothingAt), in the tool-button tests and in the settings-page tests. Its page() returns a SettingsPage& through probe(), so the probe's members must really refer into the App and not be copies. Otherwise that reference would dangle into a temporary, and assertions made after clicks would read stale state. I still need to check the probe type's header to confirm it holds references. The parameterised hover test's conditional `c.admin ? startAsAdmin() : startAsUser()` also has to work with the new return type.

There are edge cases. A probe returned by value must never outlive the App it wraps. If a test calls createApp a second time, an earlier probe probably points at a destroyed App, so tests should re-fetch rather than keep old ones. Copying the probe has to be cheap and must not copy App state; SFML objects such as the window are not copyable anyway. Calls that change state, such as `app->startUp()`, can keep going through `app` directly for now.

For tests, the existing suite is the check: it should compile and pass with identical assertions. These cover the red outline around spot 7, the spot winning over roads 18, 19 and 32, every road's middle selecting that road alone, the help coming back on an empty-map click, and the panel keeping its report and scroll position. Any change in their outcome would mean the probe is reading a copy instead of live state.